When a bank in the bank folder is a symbolic link to a file kept elsewhere, the delete confirmation still says the bank and all its presets will be deleted and the file recycled. The prompt should say truthfully that only the link goes and the linked file stays untouched.

Right now confirmDeleteBank always builds the same message, "Delete bank … and all its presets?", and says the bank file is moved to the recycle bin when possible. For a bank that is a symbolic link into the bank folder, that text is wrong. The user could refuse to delete a stale link out of fear of losing the real file, which may be a synced copy elsewhere. So I branch on bank.bankFile.isSymbolicLink() and give links their own wording: the bank is removed from the bank folder, only the link goes, and the file it leads to stays as it is. The title "Delete Bank" and the callback into deleteBankConfirmed stay the same.

The message only promises behaviour, so I still need to check that deleteBankConfirmed removes the link itself and does not follow it to the target. A test should pin this down. It moves a bank file outside the folder and links it back in. It checks the exact box text. After confirming, it checks that neither the link nor a file remains at that path, that the target's bytes are unchanged, and that the bank list no longer holds that bank.